The integer-parsing fuzz check in VerificarValor expects every non-decimal input to be rejected, so it fails now that hexadecimal text can be accepted by the settings' integer rule. It should check only plain decimal text and leave other forms to the settings fuzz target.

Right now VerificarValor works out `simples` (whether the text is plain decimal), parses it with strtoll, and sets `cabe` when the result fits in int32. It then requires `valor.has_value()` to equal `cabe` for every input, which means any non-simple text must produce no value. Once the parser follows the settings' integer rule and accepts hexadecimal, that requirement fails on valid hex input. The second check, `!valor || *valor == esperado`, also breaks: `esperado` is 0 for non-simple text, so a hex value that parses would be compared with 0.

I could re-implement hex parsing in this target to work out the expected value. That would copy the settings rule here, and the settings fuzz target probably checks it already. So I narrow the checks instead. The presence check runs only when `simples` is true. The value comparison is keyed on `cabe`, which already implies `simples`, so it never reads `esperado` for non-decimal text. Where `cabe` is true, the first check guarantees `valor` is present, so dereferencing it is fine. Decimal overflow still has to come back empty. I also add a comment pointing to the settings target.